During a typing run, Tab or Enter at the end of the last line can carry keyboard focus out of the memo lines onto Stop or the test radio buttons, and one more key can end the run. Routine keys should never end a run. Stop and the test buttons should still respond to a mouse click while the run lasts.

Right now Binder::focusable only records the control/widget pair in m_widgets and m_controls and installs the event filter. The widget keeps whatever focus policy it was built with, probably StrongFocus for buttons. So a control that the form marks as no tab stop during a run is still reachable by Tab or Enter-as-next. I can't just set NoFocus, because Stop must still take a click. Instead I keep the original policy and derive a variant with only the Qt::TabFocus bit cleared. Then I push a sync onto m_syncs that picks one or the other from c.tabStop() and calls setFocusPolicy only when the policy actually changes. This also restores the full original policy once the run stops.

I still need to check that the typing form toggles tabStop on Stop and the test radios for the length of a run, and that m_syncs runs after every state change. The test should check the following. Return, Tab, Enter and Escape keep focus on the last memo. Shift+Tab goes back no further than the first line. Stop and RadioButton13 are click-only during a run and StrongFocus after it. After Stop, Enter moves from Start to Stop again.